In the Colors test that round-trips random HSV colours through RGB and back, the hue comparison is spread over an awkward two-line declaration. It should read as one compact statement, in line with the tidying of the neighbouring geometry tests, and check exactly what it checks now.

The test HsvToRgbToHsvReturnsTheHueInEverySextant draws 1000 random colours with hue in [0, 360) and saturation and value in [0.2, 1]. For each it converts with convertToRgb, reads back with convertFromRgb, and takes the absolute hue difference as hueError. Because hue wraps, it then asserts that the smaller of the error and 360 minus the error is at most 1e4 times VoTest::tolerance<T>(). The only problem is layout: the name hueError pushes the expression past the line limit, so the formatter breaks the declaration across two lines.

Renaming the local to error fits the whole computation on one line and says nothing less, since the test name already says it is about hue. The fmin wrap-around check, the tolerance and streaming hsv into the failure message all stay the same, so the test still checks exactly what it did. Nothing else in the file refers to this local.